The record tests for the network, access-point and serial settings only check copies held in memory. Nothing checks what happens when these records go through a real controller file on disk. Field use has Chinese text, such as a Wi-Fi name or password, and may use a Chinese file name too. Those texts need to land in the file as UTF-8 and come back unchanged, so that other tools reading the file see the same values. I want a test that writes the three records to a real file, checks the stored bytes, reads the file back, and checks every field.

The current tests build a JxNetProperty, JxAPProperty or JxSerialProerty, save it into a property-tree Node, and read it back in memory. The empty-serial test checks defaults such as baudrate 57600 and screenno 1. None of them goes through a file, so encoding and file-path handling are not covered. The records hold std::wstring values, and turning wide strings into bytes only happens when the XML is written to and read from disk. That is where a wrong locale or code page would silently damage Chinese text.

I'll use the file helpers the application already uses, SaveXmlFile and LoadXmlFile, which I expect to find in Protocol/JxHelpers.h. I'll build the same layout the controller file probably has: a jxkyr node with net, ap and serial children. A QTemporaryDir gives the test a scratch folder that is cleaned up afterwards. I'll put Chinese in the file name as well, so that path conversion is exercised along with the contents. I still need to check what the boolean third argument of SaveXmlFile means before I pass true.

A round trip alone is not enough. If the writer and reader used the same wrong encoding, the values would still come back intact, while any other reader of the file would get garbage. So the test also opens the file as raw bytes and looks for the apssid element containing the UTF-8 bytes of the Chinese SSID. To open it I turn the wide path into a narrow string through QString's toStdString, which gives UTF-8. That works on Linux, but on Windows a narrow path may not open, so this needs a look if the tests run there. Reading the whole file needs fstream and iterator.

After reloading, I check the plain ASCII fields (ip, customip, apip, serialport, baudrate) alongside the Chinese SSID and the mixed Chinese-and-digits password. I also check customport as 5005, a value the test never sets, so the test confirms that a default survives saving and loading. The test compares the Chinese values with the existing q() helper against QString::fromUtf8, which still depends on the compiler reading the test source as UTF-8.